Reading a time range in one batch from the archive leaves SQLite's page cache on that connection filling up, although the batch reads each page only once and gains nothing from it. On large ranges this is memory held for no benefit. While a batch read is running, the connection should keep only a very small page cache. Once the read ends, the connection's cache setting must be back to exactly what it was before, so other users of the connection are not affected. The results of the read, including station renumbering, must not change.

BatchReader gets a raw sqlite3 handle from the named Qt connection in its constructor, and each() then steps statements over the requested rows. Nothing touches the connection's settings, so SQLite's page cache grows to whatever cache_size allows. For a single pass over the pages that is wasted memory. The reader already owns the raw handle for the whole batch, so it is the natural place to lower the cache and put it back. I will add a small helper that runs "PRAGMA cache_size" and stores the result in an optional m_cacheSize. Only if that read works will I set cache_size to 16. In the destructor I restore the saved value as a string through sqlite3_exec. I restore the exact number rather than a default, because a negative cache_size means a size in KiB, and the user may have set either form.

Edge cases. If the handle is null, nothing happens. If the read fails, the optional stays empty, so I neither lower nor restore the cache. Errors from the two exec calls are ignored, since a failed setting only affects memory, not results. Because the destructor now restores connection state, a copy would restore twice, possibly after another reader changed the value. So I delete the copy constructor and copy assignment. Move is probably never needed, but the callers still need a look.

While in readBatch, I also want to replace the hand-written loop that maps StationOf entries from `before` onward through `renumbered`, leaving kUnknownStation alone. The replacement is a call to a `change(start, fn)` on StationOf. That member probably has to be added to StationOf's container type in its own file, with the same meaning: apply fn to every element from the start index to the end. Tests should check two things. First, that cache_size on the connection matches its earlier value after a batch read, including a negative value. Second, that renumbered StationOf entries, and unknown stations, come out the same as before.